Label names and category titles can read differently depending on where they appear. The entry detail pane converts them one way, while the label menus in the document window, the search window and the entry commands each convert them their own way. The same stored name should always show as the same text, wherever it appears.

In EW_SetDetailControls the three category titles and the colour label name go through FromField, bounded by the field size. The three title texts are all bounded by sizeof titles.ti_cat1_title, which assumes the three fields are the same size; that is probably worth a look, but it stays as it is here. The label menus do their own conversion. Two of them call QString::fromUtf8 on co_name with no length bound, and one bounds it with strnlen. So a name that fills its whole field, or needs any special handling, may come out differently in the menus and in the detail pane.

I am folding the menu building and refreshing into shared helpers, KdxAddLabelMenu and KdxShowLabelItems, and they show names through KdxShownName. I want the detail pane to use that same function for both the titles and the label, rather than keep FromField, so there is only one rule for turning a stored name into shown text. Other FromField callers, such as those for entry category names, still need a check on whether they are names that should follow the same rule. A test should use a label name that fills co_name completely, and also an empty one, and check that the detail pane and the menu items show identical text.